When the skin changes on an MDI main form, its maximized MDI children are not re-fitted to the new client area; the handler only has a FIXME there. The main form should re-fit its maximized children after a skin switch, so they match the new frame metrics.

In the WM_SKINDATA_AFTERCHANGE case of HandleSkinMessage, the form ends its skin-switch hold when the message is for its own skin data, then fires OnAfterChangeSkinData. Where an MDI main form should re-fit its maximized children there is only a FIXME, so after a skin switch those children probably keep the geometry of the old skin. The form now carries an optional, non-owned MDI host alongside the menu and tray hosts, all declared in form/FormSeams.h. A child's MaximizeArea already asks that host for the child area. So the re-fit belongs to the same host and not to MDI bookkeeping inside the form. I include FormSeams.h here and call m_mdiHost->RefitMaximizedChildren(*this) only when a host is set and FormStyle() is fsMDIForm.

The call stays outside the SkinOf check, where the FIXME was, and it runs before the user event, so handlers see children that are already re-fitted. With no host set nothing changes. A test should switch the skin on an MDI form with a host and expect exactly one re-fit call. It should also check that a host on an ordinary form is never called.